Notifications from locked apps still show their contents on screen, unlike the apps' windows, which are kept hidden. Quellmar should tell which locked app a notifying process belongs to, including helper or child processes, and keep its notification text off the screen.

This file already reads /proc for a process: currentProcessKey takes the start time from /proc/PID/stat, and isProcessAlive compares keys. Nothing here gives a process's parent, though. Notifications often come from a helper or child of the app rather than the process that owns its windows, so mapping a sender to a locked app means walking up the parent chain. I add parentProcessIdentifier, which reads /proc/PID/stat and returns field 4. The comm field can hold spaces and parentheses, so I cut at the last ')' with rfind before splitting. The next field is the state and the one after it is the parent. I return nullopt when pid <= 0, when the file cannot be read, when there is no ')', when parsing fails, or when the parent is <= 0, so pid 1's parent 0 ends the walk.

The header declares the function. The runtime passes a pointer to it into lockedAppOfProcess alongside the running targets and the current locks. Passing a function keeps that lookup testable with a fake parent table. Tests for the parser should pin a comm field containing ") " and parentheses, a missing stat file, and a non-positive or zero parent.